Exporting a figure from the command line is only tested with the usual refractions. An eye and lens given at oblique axes, such as 30 and 120, should also export as the window shows them: SVG at scale 1 and PNG at scale 2. The window should come up in the any-axis mode, since only that mode can show such axes.

The exportIsTheWindowsFigure data rows cover the named formats, and cases such as the eye given alone. Each row gives the command-line arguments, the output file name, the scale, the expected eye and lens refractions, and whether the export should succeed. None of them uses an axis that only the any-axis mode can show. My understanding is that giving an oblique axis like 30 or 120 is what turns that mode on. An export there has to show the mode's own controls, so these axes need their own rows.

I'll add one shared argument list: eye -2,-1,30 and lens -1.5,-1,120. I'll use it for an SVG row at scale 1. I'll reuse it, with "--scale 2" appended, for a PNG row at scale 2. Both rows expect the export to succeed, with exactly those refractions. That pins down two things. The axes are passed on as given, not snapped to the preset choices. The mode switch also happens on the export path. A comment will say why the oblique case starts in the any-axis mode.